The scoreboard can read a day's match list, but the next-match key has nothing to step through it with. Operators want that key to put the next contest on the board with every mark cleared and the right clock. Past the last contest, it should do nothing but say so.

Today this header gives parsing only: read turns CSV into contests, and parseTime checks "m:ss". The form is about to gain NextMatch, loadMatchList and resumeMatchList. If each of those worked out the next contest by itself, the logic would be copied and hard to test. So I want one pure function in the match-list module. Given the list, the current index (from 1, with 0 before the first) and the rules, it returns what the board should show: the contest, the marks cleared by MatchMarksRules::cleared, and the time. The time is the contest's own seconds if they are above zero, or the reset time otherwise. The form then only applies the result in showContest.

For an index that is negative or at or beyond the list size, the result should have pastLast set, with index equal to the list size. The form can then say so and leave the board alone. A test should pin down the boundaries. Index 0 should give contest 1. The last index should give pastLast. A contest without its own time should fall back to resetTime. An empty list should be past the last at once. This header needs MatchMarks and TimeValue included.